The draw-command vocabulary currently lives in the graphics namespace. That includes the command struct, its item type, the snapshot handle and the kind constants. The simulation produces these commands, so it has to reach into gfx for types it owns conceptually. The dependency runs backwards: sim code names gfx types, while the renderer only consumes them. The wanted outcome is for these types and constants to belong to the simulation side. The renderer, tests and benchmarks should refer to them from there, with no change in what gets drawn. The goal is to keep the layering clean, so that the simulation does not depend on the graphics layer.

Right now Simulation builds gfx::DrawCommand values and tags them with gfx::kDrawRoom, kDrawObjects, kDrawPanel, kDrawLift, kDrawFlip and kDrawInventory. inventoryItems returns a vector of gfx::DrawItem, and snapshot returns gfx::StateSnapshot, which is a shared pointer to a const GameState. Every one of these is data the simulation emits. gfx only reads it in applyCommand, and LiftRecord and GameState already live in sim, so the payloads are sim types anyway. The cause is simply that the command definitions were put on the rendering side.

I could leave the types in gfx and add aliases in sim, but that keeps sim including a gfx header, which is the very coupling I want gone. Moving the definitions into namespace sim is cleaner. Inside Simulation the names then resolve unqualified: DrawCommand, DrawItem, StateSnapshot and the kDraw constants. The gfx side qualifies them as sim::DrawCommand, sim::DrawItem and sim::kDrawRoom and so on. The header holding these definitions probably needs to move or be re-homed, and its include sites need a look.

Everything else follows from that. In applyCommand every case label becomes sim::kDraw..., including kDrawTile, kDrawEnergy, kDrawScore, kDrawBubble and kDrawSnapshot, which Simulation in this file does not emit. The loop over command.items switches to sim::DrawItem. The benchmark's fullRedraw helper and its loops switch to sim::DrawCommand. The renderer test replaces its using gfx::DrawCommand with using sim::DrawCommand and qualifies the kind constants with sim. Helpers like drawPanel and drawBubble that take a command probably need their signatures updated as well, and I should grep for any leftover gfx:: references to these names.

Behaviour must not change. The constant values and field layout (kind, p1 through p4, items, lift) stay identical. The existing renderer tests are the right pin: flip shows the previous page, and tile, object and room commands draw into the draw page. Those tests passing unchanged, apart from namespace qualification, shows the move is purely a relocation.